The pixel-library contests against pixman time our colour fills, blends and turned drawing, but they do not show whether our side allocates on the heap per call. The benchmarks should report allocations per call of our side only, with none allowed, so a regression in a hot path shows up.

The bench helpers today have ReportAllocations, which runs one callable and reports its count under `allocs` with a ceiling through ReportCeiling. A Contest, though, alternates our callable and the peer's many times, so measuring around the whole Contest call would mix in pixman's allocations and the contest's own bookkeeping. What I need is to count only inside our side. So I'm writing a small tally object: Wrap takes our std::function, takes AllocationCount before and after each call, and accumulates allocations and calls. Report then sets `allocs` to the mean per call, or 0 if nothing ran, and applies a ceiling only when the limit is not negative, so 0 can mean "none allowed".

Callers need to load Lib() before the tally starts so a first-call load is not counted. The turned drawing's ScanQuad uses std::stable_sort, which probably allocates a buffer on each call. I'm replacing it with a hand insertion sort over four corners, still stable. Tests should pin that the fill, blend and turn contests report zero.